When a user confirms new settings in the settings popup but the settings file cannot be written, the shell restarts as if nothing went wrong. The restarted run may not use what the user just confirmed, the popup goes on showing values as if they came from the file, and nothing tells the user that the save failed. The restarted run should use the confirmed settings anyway. The popup should no longer treat its values as the file's, and the run's status line should say that the settings were not saved and why. This should hold in every mode: relay, direct and QUIC tunnel.

Today the mode loop handles a settings outcome by reloading the file. It reports refused settings, applies the loaded settings to `state.args`, and records in `state.saved` which values the file decided. It then recomputes the URLs and the mode and starts the next run. Each run builds its `tui::ViewState` and then calls `fill_connection_values` to fill in host, API key, protocol, remote and QUIC URL for the popup. Nothing in that path carries a message from the shell to the screen. So when the outcome says the confirmed settings could not be saved, the reload just picks up whatever the file still holds. The user's choice is lost and there is no explanation.

The shell side goes first. After the normal reload, if `outcome->unsaved` is set, I apply its settings on top of the args, so the restart uses what was confirmed. I then clear the popup-related flags in `SavedOrigin` through a small `forget_popup_values` that resets protocol, host, port, remote and quic_url. Those values came from the popup, not the file, and should not be blamed on it. Last, I set a `notice` string on `ShellState` to "settings not saved: " plus the reason. The notice is cleared on every reload, so a later successful save does not leave a stale warning behind.

In this file the notice has to reach the view. `fill_connection_values` already runs for every mode just before the screen is shown, so it is the right place to set `view.notice`, and it gets a `notice` parameter. The relay path and `run_direct_mode` take a `ShellState`, so they pass `state.notice`. `run_broker_mode` only receives loose values, so it needs a new `notice` parameter to forward. `run_quic_tunnel_mode` takes symbol and args rather than the state, so it gets a `notice` parameter too. The header gives it an empty default, so other callers are unaffected, and `run_mode` passes `state.notice`. I could change the tunnel and broker functions to take the whole `ShellState` instead, but they take narrower arguments, and one extra string is the smaller change. `run_quic_relay_mode` and `run_ws_relay_mode` probably reach `fill_connection_values` through the relay path that takes `state`; whether each one passes `state.notice` still needs a look.

Edge cases: an empty notice must leave the status line as it is today. That depends on how the TUI renders `view.notice`, which I still need to check. The unsaved settings are applied after the loaded ones, so they win wherever both set a value. Values the popup does not touch keep their file origin, because `forget_popup_values` only unmarks the popup fields.

Tests should check three things. First, a confirmed but unsaved outcome leads to a restart whose args reflect the confirmed settings, with a notice that includes the reason. Second, the `SavedOrigin` popup flags are false afterwards. Third, a later successful save clears the notice. A run-level test should confirm that the view's notice matches the shell's in each mode, and that it is empty on a normal start.